The misbehaving test relay can make a server slow, silent, or send too many headers, but none of its modes sends without end. So we cannot check that clients give up when an answer never finishes. The client now bounds interim answers and the size of the answer head. I want two relay modes that users pick by name. "endless-interim" sends 100 Continue answers until the client leaves. "endless-head" sends the status line and then header lines with no end. Neither takes an argument. After the client leaves, the relay must serve the next client as before.

Today WriteAnswer applies the chosen Misbehaviour in a switch. Slow pauses first, silent holds the connection, and many-headers adds a fixed number of fillers. Every mode writes a finite amount. Parsing goes through the kModes table, and MisbehaviourUsage lists the names. So I need two enum values, two table rows with no argument and no limits, so that "endless-head:5" is rejected. I also need two usage lines.

The endless behaviour does not fit the switch. Those cases shape a single answer, and here the loop runs until something external stops it. I'll handle both kinds before the switch, in one branch. For endless-head I first write StatusLine(answer.status, answer.reason), so the real status goes out. Then I loop: each turn, Pause(0) checks that the relay is still running without waiting. I write either a full 100 Continue (its status line plus the blank line) or "X-Filler-i: i". The loop stops on the first failed Write, which is how we learn the client left. Endless-head never writes the blank line, so the head never ends. Afterwards I call connection.Abort() and return AfterAnswer::Close. An abort rather than a graceful close is probably right, because unread data may still be queued. If the first status-line write fails, I return Close at once.

The wire test should read 300 interim answers and check that each is exactly "HTTP/1.1 100 Continue\r\n\r\n". For endless-head it should check the opening "HTTP/1.1 200 OK\r\nX-Filler-1: 1\r\nX-Filler-2: 2\r\n" and that no "\r\n\r\n" appears in a large read. A following plain request must still get 200, which shows the abort path leaves the relay serving. The parser test gains both names and the rejected "endless-head:5".